The hook server always listens on its fixed default port. Running the whole program in tests collides with a copy already running on that port. We need an environment variable, MIREVANE_HOOK_PORT, that moves the hook server to another port. Invalid values should be ignored.

Right now setup_agents fills in the Hub fields (the Claude folder, the settings path, the config folder) and never sets fields.port. So the hub probably falls back to agents::default_port every time. End-to-end tests that launch the program then fight a running copy for the same port. The context already carries a getenv function, so the simplest fix is to read an override through that same injected getenv. That keeps it testable without touching the real process environment. It is better than adding a setup option or a command-line flag that every caller would have to pass.

I'll parse by hand in a small helper in an anonymous namespace. It accepts only one to five decimal digits, then rejects 0 and anything above 65535. Anything else falls back to default_port. Empty strings, signs, spaces, and overflow are all handled without exceptions, which rules out stoi-style parsing. Tests should check that a valid value reaches the hub. They should also check that "", "0", "65536", "abc", and a six-digit value all give the default.